The application tests each build the same fixture by hand. They keep a temporary home folder and often a data folder, point HOME at the home folder, install scripted dialogs, and restore HOME, the dialogs and the working folder afterwards. They also each carry their own scene-writing helper and long include lists. The copies have drifted: they label scene lines differently and restore different things. I want the crash tests, and their neighbours, to share one fixture and one set of helpers. That keeps them short, makes them behave alike, and means a fix to the setup reaches every test.

The crash test class derives from QObject and owns two QTemporaryDirs (home and data), a ScriptedDialogs and the saved HOME and current folder. In init it points HOME at the temporary home and installs the dialogs. Cleanup undoes that, clears the FileBytes mapped hook, and restores the working folder and HOME. The hang, bad-settings and function-panel tests repeat almost the same code, each slightly differently. The hang test never restores the working folder. The bad-settings test wipes and recreates its home first. The function-panel test reuses one folder for both home and working folder.

The cause is plain duplication. Every copy is a chance to forget one restore, so I want a shared base class, AppTestBase, that owns home, data and dialogs. It will provide setUpFolders and tearDownFolders, the common includes, and shared helpers such as writeScene, and near for colour comparisons. A base class suits this better than a macro or a free fixture struct. The tests already reach home.path() and data.filePath() as members, and with a base class that code barely changes. Qt Test slots stay in each test class, so init and cleanup become one-liners that call the base.

Here the test-specific part of cleanup stays: FileBytes::setMappedHook(nullptr) must run, so a failing fileShortenedWhileRead cannot leave the hook set for the next test. After that comes tearDownFolders. fileShortenedWhileRead builds its 100,000-line scene by appending to a byte array with the local loadLine. It will instead collect the part names and call the shared writeScene, so that loadLine and the local writeScene can go.

The edge case I must check is the label. The local loadLine labels each line with the name plus ".surf", so that a line loading a scene still counts as a load line. sceneThatListsItself probably depends on this. The hang test's copy used the bare name. Whatever form the shared writeScene takes, I need to confirm that the self-listing scene is still read as loading itself. Otherwise that test passes for the wrong reason. I also need to check that the shared setup restores the working folder, since this file used to do so itself. The function-panel test now changes into data.path() for its output file, so that restore matters there too.

For tests, the existing cases should pass unchanged once they move onto the base. I'll run the whole group together to catch leaked state, such as HOME, the working folder, installed dialogs or the mapped hook carrying from one test into the next.